Deeply nested JSON, such as hundreds of thousands of open brackets, should be refused cleanly rather than handed straight to the parser. This matters wherever JSON arrives from files or peers. A config file nested like that should be set aside as invalid, with defaults used, the same as any other bad config. A secrets file nested like that should read as empty, like any unreadable one.

The config test already writes several bad documents to the config path: non-JSON, a negative scheduler value, a duplicate key, wrong types and invalid bytes. For each it checks that the file is moved aside to config.json.invalid and that defaults are used. The secret store test covers a user-only file, round trips and an empty value. Neither covers deep nesting. The other tests show that the shared JSON parsing now rejects anything nested deeper than 128 levels before parsing, with the message "nesting deeper than 128 levels". Config and secrets probably go through that same path, and these tests should confirm it.

I am adding a document of 200000 opening and 200000 closing brackets under a key to the bad-config loop. I pass it as deep.c_str() so it fits the existing const char* list, and I keep the std::string alive outside the loop. For secrets, I overwrite secrets.json with a valid key followed by the deep value. A read of veltrin/prowlarrApiKey must then return an empty string rather than "key". This pins down that a prefix that parsed fine does not leak through, and that a failed depth check reads as an empty store.